Object kinds and legacy layer numbers are written out by hand in several places: a local `kTopOverlay = 33` in the component text code, `objectkind::` constants, and copies of the same numbers in the host summary, the API config and the test host. If any of these drift from the host's numbering, text lands on the wrong layer or objects are miscounted. Every consumer should draw kinds and layers from one shared definition.

Today the component section keeps its own `kTopOverlay = 33`, passes it to `SetLegacyLayer`, and creates text and component objects through `objectkind::kText` and `objectkind::kComponent`. Elsewhere the same values are copied again: the summary code aliases `kTextKind` and friends, the API config hardcodes bit positions such as `Kind(26)` and the plane range 39..54, and the test host has its own layer-name table and its own `kTextKind = 5`. There are several sources of truth for the same numbering, and nothing checks that they agree. In this file I replace the local overlay constant with the shared `layer::TopOverlay`, and the object-kind lookups with `ORVIK_KIND_TEXT` and `ORVIK_KIND_COMPONENT`. Height, width, mirroring and rotation stay as they are.

I could keep `objectkind::` and make it forward to the shared macros. That would still leave two names for each value, so I use the shared names directly, as the other consumers now do. The namespaced `layer::TopOverlay` is probably a thin wrapper over `ORVIK_LAYER_TopOverlay`, and I need to confirm that before relying on it. The header that defines the new constants must be reachable from this file's includes. A test should pin down that the created designator and comment texts come out on the top overlay and that the component and text objects are of the expected kinds. Checking that the host reports top overlay by name, rather than just the number 33, would catch drift.